When the pool sends text containing a NUL byte, such as a rejection message, a login error or a job id, the miner's log line is cut short at that byte. The full text should be logged, because a truncated message hides why a share or login failed.

Today handleAnswer logs a rejected share with logf("share rejected: %s", msg.error->message.c_str()). The login failure path does the same through logfAndExit. Passing .c_str() to a %s placeholder makes printf stop at the first NUL, so anything the pool put after that byte is lost. A std::string can hold embedded NULs, which means the error message itself is still whole. Only the formatting step loses the rest. I want a logging entry that takes finished text with its length. That means a logLine taking a std::string_view, plus a logLineAndExit to replace logfAndExit, which then has no remaining uses. Escaping or stripping NULs at each call site would mean repeating the same cleanup everywhere, so I'd rather not.

The timestamp logic has to be split out of logText so that both the printf path and the plain-text path share it. The submitter's rejection line and the "new job" line also carry pool text. I can build those by concatenation, with textf handling only the numeric fields. Concatenating strings keeps the pool text out of the format string entirely. A test should check that a message containing an embedded NUL comes out at its full length, followed by the newline.